The buffered binary input stream takes buffer and page sizes from the caller. With extreme values, such as a buffer size at the maximum of size_t, the ring-size arithmetic can wrap. Such values should either read the file correctly, with the file bounding the ring, or be rejected with a clear error.

In Data's constructor, ringPages is the smaller of CeilDiv(bufferSize, pageSize) and CeilDiv(fileSize, pageSize). ringSize is then ringPages * pageSize, computed with no check. The page count is capped by the file, but the product can still exceed uint64 when the page size is large, and the wrapped ringSize would be wrong. I don't want to clamp or reject bufferSize up front. A huge buffer is legitimate, because the file already limits how many pages are used. So I check the multiplication itself: if ringPages is greater than the uint64 maximum divided by pageSize, I throw twException with code 0 and "Error! Buffer size too large". This matches the constructor's other rejections, and it needs <limits>.

The test should pin two cases against a 1000-byte file with a buffer size at the size_t maximum. With a 64-byte page, GetRingPages() should be 16. With a page of half the maximum plus one, GetRingPages() should be 1; that ring's size still fits, so no exception is expected. In both cases reading everything back must return the file's bytes. The second case relies on the file size, not ringSize, bounding what is actually allocated, as the constructor's comment says. That is probably true, but I should confirm it in the allocation path.